The service's stop signal lives in process-wide state: a global event that is created whenever the program starts, even when it only installs, uninstalls, starts or stops the service, and that is never reset. The stop signal should belong to one run of the service process under the dispatcher, created when that run begins and gone when it ends. A stop that arrives while the service is still starting must still be honoured. This keeps the service's state out of global construction and lets each run start clean.

Today `stopEvent` is a namespace-scope `platform::ManualResetEvent`. `serviceControlHandler` sets it on a stop request after reporting StopPending. `serviceMain` blocks on it with `wait(UINT32_MAX)` and then asks the engine to close. `runServiceProcess` passes the two free functions to `platform::runServiceDispatcher`. Because the event is global, it is built during static initialisation in every mode of the program, and it stays set for the rest of the process. A second dispatcher run in the same process would see a stop that already happened.

I want the event and both entry points to live in one object for one run. A `ServiceRun` class holds `stopEvent_` as a member, with `serviceMain` and `controlHandler` as members, and `runServiceProcess` makes a local `ServiceRun` and hands the dispatcher lambdas that capture it by reference. I keep the "never reset" rule within a run, so a stop that comes during StartPending still ends the wait at once. Another option is a function-local static, but that still lasts for the whole process, so I don't use it.

This needs `platform::runServiceDispatcher` to accept capturing callables, not plain function pointers. That is probably a signature change on the platform side, and I still need to look at it. The local `run` is on the stack, so the dispatcher must not return while the control handler or service main can still be called. I need to confirm that about its blocking behaviour. Tests should check three things: a stop sent before the service reaches Running still leads to a clean shutdown, a stop sent later ends the wait, and a second run in the same process does not stop at once.